When a download is resumed, a server can answer 206 with a part that does not begin at the byte we asked for. That part must not be glued onto the partial file. A part from byte 0 should replace the file. A part from any other wrong byte should fail and leave the partial file alone.

As I read it, the resume path only treats a plain full answer as the server ignoring the range. In that case the RangeIgnored scenario expects "range ignored" and a file that starts over. A 206 is probably taken on trust and appended after the bytes already on disk. If the part starts elsewhere, the result is a corrupt file. Content-Length cannot catch this, because it gives the size of the part and not where it begins. So I am giving CHttpRequest a ContentRangeStart that scans the raw headers for Content-Range, ignoring case, and reads A from "bytes A-B/N". It returns false for a missing or odd header, such as "bytes */N". The download code then compares A with the offset it asked for. If A is 0, it goes down the same path as an ignored range. If A matches, it appends. Anything else fails with "wrong range (from A, asked B)". I still need to decide what a 206 without a readable Content-Range should do.

The tests need a test-server route, /range-from/N, that answers 206 from byte N, if it does not exist yet. With a 1000-byte partial file, three cases should be pinned down. From 0, the download gives the full kA with "range ignored". From 1000, it completes with "download complete : 50000". From 1100, it fails with the wrong-range message and the partial file is left unchanged.